When I drag in the DICOM image view under X11 with a window manager whose frames redirect the window, a frame painted right before the cursor changes sometimes never reaches the screen. The view is left showing a stale picture until the next event. It should always show the latest picture once dragging pauses.

RedrawNow calls repaint(), so the view is painted and flushed at once. That keeps a drag painting once per move. Under X11, with a compositing or reparenting window manager, a flush that lands just before a cursor change is lost. If the pointer then stops, nothing paints again and the stale frame stays up. Gathering redraws through the existing m_pRedrawTimer would hide this, but it would also give up the once-per-move painting that a drag relies on. So I keep the immediate repaint and add one extra paint once the redraws pause.

In the constructor I create a single-shot QTimer with a short interval and connect it to QWidget::update, using qOverload because update is overloaded. RedrawNow restarts this timer after every repaint. During a continuous drag the timer keeps being pushed back, so the extra paint costs nothing until the motion stops, and then exactly one update follows. The timer is parented to the view, so it is cleaned up with it. The header needs the new member and the interval constant, and the source file needs the QTimer include. RedrawNow has early returns, presumably for when painting is not possible, and I need to check whether they should also skip the settle timer. A test should check that after a burst of RedrawNow calls exactly one deferred update follows the last call.